In this build, choosing "Download Firmware..." from a speaker's entry in the speaker list does nothing. It only writes a debug line saying the feature is not available. Users need to be able to update a networked speaker's firmware from here. They should pick a firmware file, confirm the operation, and then watch a modal progress dialog while the file is sent. If the speaker drops off the network while the menu or a question is still open, nothing should be sent and nothing should crash. Closing or losing the speaker should also release any progress dialog that is tied to it.

Right now OnDownloadFirmwareItem and StartFirmwareDownload are stubs. Both only log "Firmware download not available in this build." and ignore the event and the client. The menu item therefore looks live but does nothing. The event has to tell me which speaker was right-clicked, so I'll fetch it with SpeakerOfMenuEvent. That speaker can disappear while the popup is open, so a null result gets a debug line and an early return. I wrap the call to StartFirmwareDownload in a catch of std::exception, because a failing speaker should end up as a logged line and not an unhandled exception inside an event handler.

StartFirmwareDownload first checks HasClient. It then asks for a file, shows the confirmation message box with UiStrings::MsgFirmwareDownload under the usual caption with OK and Cancel, and checks HasClient again. That second check matters because the two modal questions give the speaker time to vanish. Only after that do I create the FWProgress dialog with the client and path and run it modally. An empty path counts as a cancel. I keep the file chooser in its own method, ChooseFirmwareFile, with an overridable firmware_file_chooser hook. The EQ file code uses the same pattern. The hook lets tests skip the toolkit dialog entirely. The real dialog uses the open and must-exist flags and returns the path as UTF-8, since file names on Linux are bytes.

I also need a way to detach progress dialogs when a speaker goes away or the window shuts down. ReleaseFirmwareDownloads goes through the frame's children, finds each FWProgress whose client matches (a null argument means all of them), and calls ReleaseSpeaker. I'm scanning children instead of relying only on the fw_progress member because scanning doesn't depend on that pointer still being current. Whoever handles disconnects and closing should call this, and those call sites still need a look. The header needs declarations for the new methods, the chooser hook, and fw_progress.

Tests should run against emulated speakers on loopback, with the file chooser replaced. They should pin down several things. The confirmation box text and caption must be right. Cancelling the chooser or the box must send nothing. A speaker that disappears before or after the questions must produce the "no longer connected" debug line. The progress dialog must have the "Progress" title, a gauge range of 100, and the expected labels.